When the system goes through an emergency shutdown in the middle of a run, the rainflow (PVMATR) histogram that has built up since start is lost. The card file still holds only zeros, because the counts and the completion word are written only at a normal finish. An emergency shutdown should write the card buffer back: the bin counts, the residue in engineering units (integer inputs included), and the completion word.

Today the card file for a PVMATR setup with PCMStorage on is created zero-filled, 12 words of bins plus the trailing 12 bytes. The existing test for this says the file holds zeros until the finish writes the counts and the word. The emergency shutdown path probably exits without going through that finish, so whatever was counted is dropped. The simplest fix is to have the shutdown run the same card write-back that the finish uses, not a second encoder. One detail matters: for an int16 input the residue (last turning point and pending value) is held in raw units. It has to be scaled to engineering values before it is written, the same way a normal finish would do it. I still need to check where that conversion happens now.

The shutdown ends the process with exit code 1. The test therefore runs it inside EXPECT_EXIT, after arming the shutdown and setting STAT_TestInitialised, and reads the file from the parent. That means the write has to reach the file before the process exits. The test feeds raw 0, 10, 0, 10 with scale 0.5, which is 0, 5, 0, 5 in engineering units. It checks that the file is still all zeros after the run, then after shutdown that bin 6 holds 2 (range 5), the last turning point is 0.0, the pending value is 5.0 in engineering units, and the completion word is 1.